When the anamorfosi command refuses a job, the web page only shows the error beside the right form field if the message text happens to start with an option or known words. Everything else ends up with no field. The command can report its failure as one JSON line that names the option it refused. The server should ask for that on every job and on the picture check, and then show a clean message next to the matching form field.

Right now RunJob takes the last cleaned-up stderr message and guesses its field with FieldOfMessage. That function only looks at how the message text begins. TakePicture shows the last message as it is. Any refusal whose wording doesn't start with the option or known words gets no field, and the message still carries the "anamorfosi: " prefix when the command includes it. The command can emit {"error": ..., "field": option} if it gets --error-json. That is a global option, so it has to go right after args[0] and before the subcommand. It also has to be added to the take-picture call as well as to CommandArgs output. I'll wrap the argument list rather than change CommandArgs, so that both callers share the wrapper. The command's option names are not the page's field ids: base-radius maps to radius, pixels to dpi, face to face_file, and so on. So I need an explicit map, and an unknown option like threads should give "".

Parsing has to be forgiving. Use json::parse without throwing. Accept the line only if it is an object whose "error" is a string. A field that is null, a number, or missing gives "". I strip the program-name prefix from the message. Any other line, such as one written before the command read the flag, a truncated line, or an array, falls back to the raw line with FieldOfMessage. Tests should pin each option's mapping and the prefix stripping with escaped quotes. They should also cover the non-string error and field cases, the fallback lines, and that --error-json appears exactly once, at position 1.